The settings dialog holds the values only in its own controls. Code that opens it has to read and write each field by hand, and that logic now has to move out of the main window into the application core. Wanted: the dialog itself fills its controls from a settings value and writes edits back into one. Every caller should then handle text, numbers and untouched flags the same way.

Today the main window carries its settings as loose fields in TControllerState: Directory, BaseURL, Timeout, UseTLS, ResizeJPGImages and the rest. The copying between those fields and the dialog's controls probably lives in the main window. That state is moving into the core as a single TSettings member, so the settings value should be the unit that passes to and from the dialog. I am giving TVelodropSettings two members. ShowSettings takes a const TSettings and loads the controls. TakeSettings is const and fills a TSettings the caller passes in, rather than returning a new one. Fields with no control, such as AutoLanguage and the log switch, therefore keep whatever value they already had.

Texts are taken exactly as typed. Number fields go through the integer rule, which is why the dialog's source now includes IntegerRule.h. The header includes Settings.h directly instead of forward-declaring, which is simple and costs little. The main window's handler for BtnSettings must then call these two members around exec and save only on OK. That call site still needs a look. Tests should round-trip a settings value through the dialog and check that AutoLanguage and the log flag survive unchanged. They should also check what non-numeric input in a number field becomes under the integer rule.